The comment on PageFields::holdAndFit cites OldRecordRules::holdToSwimmerPage and fitToSwimmerPage as two separate steps. Those two functions are going away, leaving only the combined holdAndFitToSwimmerPage. The comment should name the function that really applies the rules and the cut.

Right now the comment on PageFields::holdAndFit says it holds the row with OldRecordRules::holdToSwimmerPage, given the old kanji name and its layout, and cuts it with fitToSwimmerPage. In OldRecordRules I am removing the FieldValues-based holdToSwimmerPage overloads and fitToSwimmerPage. The combined holdAndFitToSwimmerPage, working on SwimmerPageFit::PageValues, stays. Once the old names are gone, this comment would point at functions that no longer exist.

I am only rewording the comment. It will cite OldRecordRules::holdAndFitToSwimmerPage once for both steps, keeping "the old kanji name and its layout given". I will also keep the parts about returning the rule notes and filling `cut` with the names of the fields that were cut. The holdAndFit signature stays as it is. The header comment in OldRecordRules gets merged the same way. The test that called holdToSwimmerPage on FieldValues moves to PageValues and holdAndFitToSwimmerPage, checking the field's text, the category, and the emptied and adjusted notes. I still need to search for any other callers or comments that name the removed functions.